The widget-creation code repeats the same small idioms in several places. Each call site spells out its own "look up a named object and take its gadget, or zero" expression. Fields that the record types probably already default are set again by hand. Freeing an object has its own separate release-and-delete path. Drawing a tab caption checks the window's font before applying it. I want this tidied so that each behaviour lives in one place and splitters, stretch buttons and tab bars behave as they do today. Fewer copies of the same logic means fewer places to drift apart.

Today create_splitter looks up each child with find_object(ui, name, 0) == 1 and then reads current_object(ui)->gadget, falling back to 0. add_tab does the same for the page before it looks up the bar. I'll route all three through get_gadget, which is meant to do exactly this lookup-or-zero. I still need to check that it has no side effect that matters here. In add_tab the bar is looked up again straight afterwards, and in create_splitter begin_object runs next, so whatever get_gadget leaves as the current object should not matter. The zero fallback still feeds tk_gadget_exists in the splitter, so a missing child is rejected the same way.

In add_tab the caption is measured after tk_drawing_font is applied, but only when current_window exists and its font is non-zero. I'll call tk_drawing_font(window_font_handle(ui)) unconditionally. That only keeps the current behaviour if window_font_handle already copes with a missing window or a zero font, for example by returning a default handle, and I still need to confirm that. Otherwise the tab width, which grows to captionWidth + 36 when the caption is wider, could change for windows without a custom font.

The explicit stretch->frameWidth = 0 goes away, and so do the manual liveUpdate, visible and hidden assignments in the window and object setup. That is only correct if the struct definitions carry those same defaults (1, 1, -1, 0), so the headers need a look and possibly matching member initialisers. free_object becomes a non-recursive remove_object. I need to check that remove_object does the same release and unlink for a single object, including the case where the name isn't found. Tests should check that a splitter with a missing child fails, that tab widths for long captions are unchanged with and without a window font, and that newly registered objects still report visible 1 and hidden -1.